Building the recorded-months table looks up the same record's kept neighbours up to three times: twice to check the record's fit and once more to insert it. That repeated search costs time for long lists of records and makes the constructor harder to read. The kept/refused results, their order and the refusal messages must stay exactly as they are today.

Today the CRecordedMonths constructor walks m_given. A record whose month is already recorded is refused with the "recorded twice" message. Otherwise it calls fitProblem with keptAt(neighboursOf(...).before) and keptAt(neighboursOf(...).after), which runs the neighbour search twice. If the record fits, keep() runs neighboursOf a third time and inserts at before + 1. Nothing changes m_kept between those calls, so all three searches return the same answer. I will compute the Neighbours once at the top of each iteration and use it for both the fit check and the insertion. I will also gather both refusal reasons into one optional string, so there is a single push to m_refused. Once keep() has no callers, it and its declaration in the header go away. I prefer this to keeping keep() with a Neighbours parameter, because its body would be one line.

Duplicates now pay for one neighbour search they don't need. That is cheap, and it keeps the loop flat. The insertion index stays before + 1. When there is no earlier kept record, before probably holds -1, so the record goes at the front, as it does now. A test should check that a mixed input gives the same m_kept order, the same refused positions, and the same messages. That includes a duplicate, where the first record counts, and a record that fails fitProblem.